The status read-out after a controller edit shows "[1] Osc 1 Bend" for the oscillator 1 bend range parameter. That name is cut short and reads like a different control. The read-out should show the full parameter name, "[1] Osc 1 Bend Range", so users know what they just changed.

The test TheSendGateHoldsBackEchoesOfTheSynthesizersControllers checks four combinations of send gate and output device. When MIDI I/O is set, the status expects "[1] Osc 1 Bend". The edit behind it is controller 4A on the first channel, which also sends the SysEx "F0 3E 0F 09 20 00 00 01 F7". That label drops "Range". The cause is probably the parameter's display name in the parameter table, or a length cap on the read-out, either of which trims it. I need to check which one applies before I change anything.

The right fix is the source name or the truncation rule, not a special case in the status code. Other screens that use the same name may also change, so their tests need a look. In this test, the three cases with I/O set should expect the full "[1] Osc 1 Bend Range". The case with no output device still expects "Set MIDI I/O First!" whatever the name is.